The column-mapping window guesses the field for each CSV heading with its own parsing, separate from the rule the importer uses when it reads a header. The two can disagree. The window's preselection should follow exactly the rule the import itself applies.

Today `fillMap` splits a heading at the first colon on its own. If the part before the colon matches `t.prefix` (any case), it looks up the rest. Otherwise it looks up the whole heading, colon and all. `CsvImport::mapHeader` does the same split but gives -1 when the prefix is not the table's. So the two copies already differ on a heading like "XYZ:Surname", and any later change to one would leave the other behind.

I'll move the rule into one static helper on `CsvImport`, declared in its header with a short comment, and call it from both `mapHeader` and `fillMap`. That way the window's guess and the import's acceptance can't drift apart. A stored mapping from `ini.fetch` still takes priority. Tests should pin down "Surname", "par:surname", a foreign prefix giving -1, and an unknown plain name giving -1.